In the constants window, the clear button wipes every stored constant at once with no warning. The loss cannot be undone, and one stray click destroys all the user's work. Clearing should first ask the user to confirm, and it should do nothing if they decline.

Right now TForm5::Button4Click calls app_.stores().ClearConstants() straight away. It then runs Rebuild() and app_.ReportSaveProblems(this), so a single click empties the list and probably also the saved file. Deleting one constant is a smaller risk. Clearing everything is the destructive case, and it is the one that needs a guard. The history window's clear button has the same problem, and I want both handled alike.

I'll use the app's existing Confirm(this, question) helper instead of opening a QMessageBox here. That keeps the dialog in one place, and tests can intercept and answer it. The question text sits next to the other user-facing strings in the anonymous namespace and says that clearing can't be undone. If the user declines, I return before anything runs: no clearing, no rebuild, and no save report. A test should check that the question is asked exactly once and that its text is right. It should also check that answering no leaves the store, the saved data and the list rows unchanged.